Players using a screen reader with the stock voice hear kanji spoken as "Chinese letter". Control names, key descriptions, announcements and state reports all contain kanji or symbols such as ↑, so much of the game cannot be understood by ear. Some keys also give no spoken answer (sound, zoom), the game says nothing at startup, and the help and data windows cannot be read line by line. Everything meant only for the ear should use words the voice can say, every key should answer, and the README's key list should stay in step with the keys the game actually has.

Today the access tests expect accessible names such as コイン数, 配当枚数, リール3 停止 and ライン1 右. They expect a bet button description that only has to contain ↑, and a line description of 消灯. The key descriptions are built one by one in the game-key setup with a "キー：" prefix and symbols like "↑ または +". A win is announced with 枚 and 中段, and the coins in hand come in a separate line once the count-up ends. All of this is written for reading, not for the stock voice, which stumbles on every kanji. So the spoken strings themselves are the problem. The visible text is fine.

I want the line drawn at what is only heard. Names, descriptions, the text of the new line-reading widgets, and every announcement should be kana or plain words. Visible text, message boxes and the right-click menu's entries keep their kanji, because the shown text's own widget reads them. The data window still shows labels like 機械割, and I expect the ear gets a converted version of them. Checking a few names by hand would miss the next one someone adds. So I'll add a test that plays a session covering a bet, a spinning-state report, a win, a replay and the view keys. It then opens every window, the file dialogs and the version window included, walks each accessible tree to a bounded depth, and collects names, descriptions and line-reader text together with all said lines. It fails on any of them that contains kanji and prints where each one was found. A guard that more than 100 texts were gathered keeps the walk from passing vacuously.

The keys need a single source. Descriptions come from a key table, so I'll add a test that parses the README's "### Keys" section. It takes the first column of each table row, skips the "key" header and "---" separator, stops at the first non-table line after rows begin, and compares the result in order against the table's readme entries with duplicates removed. The test needs the README's path at build time through KARARION_README, which the build setup still has to define.

The existing expectations change with this. The win line now carries symbol, coins, line and coins in hand all at the last stop: "ベル Nまい ちゅうだん、コイン M。リール3 …". So the count-up says nothing, the line count after a win drops from 7 to 6, and I check the coin counter directly instead. S now reports the last result first. The game greets once the main window has focus, and that arrives asynchronously. So eachActionIsSaidOnce must clear the greeting first, and the new key test waits for it with QTRY_VERIFY.

The edge cases are in the view keys. Pressing M twice must announce both states. Ctrl+0 announces "ひょうじ 100パーセント". Ctrl+- afterwards must not be silent, and should say it is already the smallest, which implies 100 is probably the lowest zoom choice here. Shift+F10 and the Menu key must open the machine's right-click menu. That menu runs its own event loop, so a short timer inside it records the 4 entries and closes it. In the help window the caret moves down line by line ("キー", then "スペース、マシンの クリック"), and the line count matches HelpWindow::SpokenLines. In the data window focus lands on the reader, whose first line is the empty-session summary. Down there moves the caret and must not lower the stake, so nothing new is said.

One unrelated adjustment: the click step is now read through ClickStep() instead of the clickStep field. I'll update the tab test to match.